The animation generator tests can interfere with each other when run in parallel processes, because their temporary folders are named only from a clock stamp. Also, in the damaged-sources test, one case that wrongly writes output can make later cases fail too. Each test needs its own folder, and each failure should be reported on its own.

Right now SetUp builds dir_ under the system temp directory from a fixed prefix plus the steady_clock count. When tests run in separate processes, that count alone is the only thing keeping folders apart. I also add the current test's name, taken from the gtest UnitTest instance, to the folder name. That is cheap, and two different tests then cannot share a folder even if their stamps match. A random suffix would also work, but the test name makes a leftover folder easy to trace back. A short comment records why the name has both parts.

In RefusesDamagedSourcesAndWritesNothing, each case checks that dir_/"Data" does not exist after Run. If one faulty case does create Data, every later case fails that check too, which hides which fault is really at fault. After each case I remove Data. This is harmless when Data is absent and keeps each case's check on its own.